The FTP simulator only accepts a dotted IPv4 address for --listen, so it cannot be run on an IPv6 loopback or any IPv6 address. This makes it impossible to test how clients behave against an IPv6-only server. I want --listen to also take an IPv6 address written in brackets, as in [::1]:2121. Plain IPv4 ADDR:PORT should keep working as it does today. The error message and the help text should both mention the bracketed form so users can find it.

Right now ParseListen splits the option at the last colon, hands the host part to inet_pton with AF_INET, and fails unless that succeeds. The port part then goes through ParseNumber with the range 0 to 65535. Splitting at the last colon already works for IPv6, since the port comes after the closing bracket. What fails is the host text: it still has its brackets, and only AF_INET is tried.

I'll treat a host that starts with '[', ends with ']', and has something between them as IPv6. I strip the brackets and validate it with inet_pton for AF_INET6. Anything else goes through the IPv4 check as it does now. I'm tying the family to the brackets, and I'm not trying both families on any bare host. That way "::1:2121" stays ambiguous and is rejected, and the accepted form matches the "[addr]:port" that the listener prints. The "[]" case fails because the size check needs more than two characters. The stripped host is what gets stored in strAddr, so whatever binds the listener has to handle an IPv6 string. The socket code elsewhere is moving to a family-aware address type for that. The --listen error should read "expected IPv4ADDR:PORT or [IPv6ADDR]:PORT", and the help text needs to show the bracketed example.

Tests should check that "[::1]:0" parses with the host stored as "::1". They should also check that a bare "::1:2121", "[]:21", "[127.0.0.1]:21" and "[::1]" with no port are all rejected. IPv4 parsing must stay unchanged. The end-to-end tests should start the server on [::1], but only when binding to ::1 actually works, since some containers have no IPv6.